In the live Phase view, spinning the drive frequency and then letting a skip take it over breaks the initial velocity. After Rest, the swing no longer starts from the velocity typed in Settings (for example 0.5). The Settings text and the panel can then disagree with the motion that actually runs. The frequency spin should change only the frequency. A restart after it should run exactly the typed initial velocity, and the panel should still show that value. This should hold for every program whose Phase view has a live frequency spin, in both directions.

Today, when a skip takes over a pending frequency spin, Phase_View::Phase_Take_Over_Params sets the model's new frequency and damping through M.Set_Frequency and then clears Params_Pending. The initial velocity is typed in natural units, but the state keeps it in S.Velocity in the model's own scale, apparently tied to Drive_Freq. That value is left as it was before the spin. So after the frequency changes, S.Velocity times S.Drive_Freq is no longer the typed 0.5, and a Rest restarts from the wrong velocity. Velocity0_Text still reads 0.5, so the settings claim one thing while the model runs another.

The fix belongs at the point where the frequency is taken over. Right after Set_Frequency, I re-derive the model's initial velocity from the typed text with M.Initial_Velocity_From_Text, so the text stays the single source. I could instead rescale S.Velocity by the ratio of the old and new frequency, but that adds rounding on every spin and drifts from the text over several spins. Reading the text back keeps the stored value tied to what the user typed. I still need to check whether other views that take over a frequency, such as the Lenvar phase view, need the same step.

The check goes in the shared typed suite Live_View_Cases, so every program's fixture runs it. Not every program's Phase view offers a live frequency. When Spin_Freq_Button is not visible, the test returns early instead of failing. When it is visible, the button must be enabled. The test sets Angle0_Text to 30 and Velocity0_Text to 0.5, applies the settings, and makes the Phase view. It runs both directions, up and then down, so a fix that only works one way is caught. Each direction takes four spin steps, a Command_Skip with its glide finished, and an assertion that Drive_Freq really moved, since an unchanged frequency would make the check pass vacuously. Then it does Command_Rest and finishes that glide too.

After the restart, the test checks three things. The typed text must still read as 0.5 through num::read_locale. S.Velocity times S.Drive_Freq must be within 1e-12 of 0.5. Label_Velocity must read exactly 0.5, because the panel should show the typed number and not a recomputed one that is off in its last digit.

The suite needs <optional> and numbers.hpp for read_locale. The new case has to be added to REGISTER_TYPED_TEST_SUITE_P, and the header comment should mention spins taken over alongside skipping and coming back.